ExtraTransitionRows, which gives the (T − 2) × S^order row count, should saturate on inputs it cannot hold. Today it can overflow 64 bits when the occasion count is large, and it can spin for a very long time when the order is huge and there are zero or one statuses.

Right now the power loop runs until it has done `order` multiplications or power passes 2^40. With zero or one statuses, power never grows, so a huge order means close to `order` pointless iterations. The final `(occasions - 2) * power` is also unchecked. That was fine while T was small, but without status items T is not bounded by five, so a power near the saturation level times a large occasion count can pass 64 bits.

I name the saturation level as a constant and cap the loop at 41 as well. With two or more statuses, 41 factors give at least 2^41, which stops the loop anyway. With 0 or 1 the value cannot grow, so the result is the same either way. Before the last multiply I compare power with kSaturated / (occasions − 2), which is positive because occasions is at least 3 there, and return kSaturated if it is larger. Tests should cover: one status with the largest order giving T − 2 at once; large occasions with large power returning kSaturated; and small cases staying exact.